The display tests for the converter window cannot check the Wayland work. The SDL driver now runs on Wayland compositors, and some compositors offer no seat. The tests need a way to start the host without waiting for an X window. They also need to tell a crash by signal apart from "did not end", and to find where a snapshot's client area lands on the screen when no window position is known.

Right now StartOnDisplay forks the host with the display environment and then blocks on WaitForWindow for the converter caption, and sets `window` and `origin` from it. Some tests have no X window to wait for, for example when the host runs against Wayland or is meant to fall back, so I pull the fork and exec into its own LaunchHost and have StartOnDisplay call it. WaitForHost returns -1 for anything that is not a normal exit. That makes a host killed by SIGSEGV look the same as one that never ended, and a segfault is exactly what SDL 2 does on a compositor without a seat. I'll return 128 plus the signal number, as shells do, and keep -1 for the timeout.

To compare pixels without knowing the window's place, I add SnapshotClient. It decodes the offscreen PNG through python3 and PIL into raw RGB and cuts out the client area, on the assumption that the frame is as wide at the sides as below. It returns an empty vector on any mismatch in size or reading. LocateSnapshot then scans a `searched` screen rectangle for that block and sets `origin` when it finds it. Tests should pin the exit code on a crash, LaunchHost working on its own, and the search failing cleanly when the snapshot is unreadable or the area is too small. The header needs <cstdint> for uint32_t.